The trailing comments in the BGMState struct don't line up. The first three fields use a narrow column, the onStopActions line sits further right, and the seekId comment is padded oddly. The related test file has the same problem: inconsistent comment spacing and an overlong for-loop line. I want these laid out the way the project's formatter would produce, so the code reads cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

BGMState holds currentBGMId, currentBGMPath, bgmVolume, onStopActions, bgmFade, resumeAt, seekId and seekSeconds. The trailing comments on those fields currently follow no single rule. The three leading fields are padded to one column, but onStopActions is longer, so its comment lands further right and the group is ragged. The seekId comment has extra spaces before it, even though no neighbouring comment shares its alignment. This looks like hand-aligned code that the formatter has never touched. I'll align the first three comments to the onStopActions column, since they form one consecutive run, and collapse seekId to a single space. The seekId line is separated from the others by the block comment and has no peers to line up with.

Only whitespace changes here. No field, default value or comment text is touched, so the struct's layout and behaviour stay exactly the same. I'll apply the same kind of cleanup to the BGM tests: single-space trailing comments after ext::step calls, and the long for header in the resume test wrapped so the condition sits on its own line. The tests need no new assertions, because nothing observable changes. The check that matters is that a formatter run afterwards leaves both files untouched.